The web front end has to export a BER curve CSV and plot the curves with their theory lines and legends, the same way the desktop does. Today it can only do that by building whole BerCurve objects, because the CSV join and the theory and legend logic live inside the desktop path. The page keeps each point's CSV line instead of the curves. Its export must match the desktop's byte for byte, and its plot must match as well.

Right now CurvesCsv builds the text directly from BerCurve objects. With one curve it hands off to SweepCsv. With several it writes a "curve," header and then each point's SweepCsvLine behind the quoted label. The web page stores lines, not curves, so it cannot reach this. I'll move the join into a function that takes label-plus-lines records, JoinCurvesCsv, and have CurvesCsv build those records and call it. That gives one implementation and no copy that can drift. There are a few edge cases. With no curves the result is empty text. A single curve with no lines still gets the header. Several curves need the quoted label as a prefix on every line. A test should show that the joined lines equal CurvesCsv for one curve and for two, including a label with quotes and a comma. It should also show that the single-curve case equals SweepCsv.

The plot needs the same kind of sharing, so I'll move that into this header too. TheoryLinesOf samples the ideal receiver evenly between first and last, drawn dashed. For Manchester on a format where ManchesterOptimumBer is defined, it adds the full-bit correlation curve, drawn dotted, at the same x values. It drops rates below kLowestShownRate. The tests should check the line count per format and coding, the legend names, that the first sample sits at first, that ideal values equal TheoryAt, and that the optimum curve stays below the ideal one. MeasuredLegend adds the runner in parentheses only when there is one.